Zip archives whose own file name is not valid UTF-8 need to be readable through the zip reader. Such names turn up on real Linux disks, for example Latin-1 leftovers or stray bytes. The program represents these names internally, and opening one must reach the exact bytes on disk rather than some re-encoded variant. A regression test should guarantee that an archive saved under such a name can still be listed.

The file-name helpers, DecodeFileName and EncodeFileName, are moving out of the platform files code into their own header, platform/FileNames.h. This test therefore includes that header directly instead of relying on a transitive include. The round-trip test for the helpers leaves the platform dirs test, and the viewer's table-file test gains a similar check for names made of raw bytes. The zip reader is one more place where a user-chosen path reaches the OS, so I want the same guarantee there. I still need to check that ReadZipDirectory passes the decoded path through EncodeFileName and not through a UTF-8 conversion, which would mangle the escaped bytes.

For the test, I take the existing fixture archive and hard-link it under a name ending in the bytes \xff\xfe followed by ".zip". Using ::link means I don't need to copy the file, though it adds unistd.h. I then read that name back through DecodeFileName and expect the same three members as for the original archive. Because the name still ends in ".zip", the extension check should pass. I unlink the extra name afterwards so the refused-archive checks that follow see an unchanged folder.